The scanner's fast path for plain tags is slower than it should be. When a tag is found in the plain-tag memo, its type, length and name id are copied into a local tag value and then into the element record. They do not go straight from the memo slot into the record. Because the memo hit and the freshly read tag share one code path, the compiler routes the hit through the stack. Plain tags are the common case, so they should be recorded without that detour. Output must stay identical.

In `CScanner::Run`, a plain tag is handled under one condition: either `memo.Find` returned a `known` entry or `ReadPlainTag` succeeded. Inside that branch a local `CTag read` is filled. On a memo hit it is a copy of `*known`. On a fresh read it takes the type, the units from `p` to `tag.end`, and a name id from `names.Id`, and the entry is then stored with `memo.Remember`. After that, `record` takes its fields from `read` and is appended with `emplace_back`. Because the two paths meet at `read`, the compiler probably keeps `read` in memory. The memo hit, which is likely the hot case, then pays for copying the slot to the stack and back out again.

I plan to split the branch. On a memo hit, the record fields are written directly from `known` and the record is appended. The read path keeps its own `read`, `Remember` and append. Both paths set a `CElementRecord*` pointer to the appended record. A single tail then does the shared work: `pairing->Visit` if `pairing` is set, `++index`, `expect = true` and `continue`. Writing the tail twice would also work, but it would duplicate the pairing and bookkeeping code. I am keeping the old comment about writing whole words and extending it to explain the split. I am also keeping field stores in the same order in both paths, textStart before nameId, so each path can store adjacent fields together.

Behaviour must not change. If `ReadPlainTag` fails, the pointer stays null and control falls through to the other markup handling as before. `p` still advances by the tag's units on both paths. A test should run the same input with and without memo hits and check that the records are identical: tagType, plain, textStart, nameId and textLength. It should also check that pairing visits every plain tag and that indices match, including a tag repeated so the second copy comes from the memo.